Prediction does not yet handle the text (category) fields and gaps that training now accepts. When the model has an input that takes named values, a file for batch prediction can only offer numbers in its place, and empty cells are never checked against whether that field's gaps were filled during training. A category target comes out as a bare number, not as its class. Batch prediction should accept category values and gaps in the same way training does. Bad values should stop it with a clear message naming the field and record. The output, both text and CSV, should show each category target's class and its share for every class.

Today PredictRecord copies the raw inputs, resizes them to InputCount and hands them to NormalizeInputs, which normalizes in place. DenormalizeOutputs then turns each network output back into one value. This assumes one network column per field. A category field now takes NetWidth() columns, one-hot, so the field order and the column order no longer match. The raw record has one slot per input field in net order, while the network may have more inputs. PredictTable has the same flaw. It fills names by NetIndex into vectors sized InputCount and OutputCount and copies table columns as plain numbers.

The helpers in Normalize have already been reworked. NetOrder gives the fields of one role sorted by NetIndex. NormalizeInputs now takes the raw values and returns a network vector of a given size, and DenormalizeOutputs returns the values and can fill per-class shares. So PredictRecord should build the network input from raw through the new NormalizeInputs, size the output by OutputCount, and return what DenormalizeOutputs yields, passing an optional shares pointer through. Before that it has to reject a gap in any input whose FillGaps is false. A gap in an input where gaps were filled goes through, because PutValue substitutes GapFill. The wizard's typed prediction needs the same messages, so I make UnknownValueMessage, GapValueMessage and NotNumberMessage ordinary functions rather than hiding them in an anonymous namespace. For GapValueMessage, a record of 0 means there is no record number to report.

In PredictTable I look up the whole matching TFieldInfo rather than just its Values, because the table's own category list may differ from the model's. A new InputColumn translates each value. Numbers stay as they are, and gaps stay gaps. Text in a model field that is a number raises NotNumberMessage. For a category field, the table's category text is found in the model's Categories with FindCategory. If the table column is numeric, FormatGeneral(v, 15) supplies the text, since a file may read "1" as a number. An unknown value raises UnknownValueMessage with the record counted from 1. Then, for inputs without FillGaps, any gap throws GapValueMessage. p.Shares gets one vector per target and one column per class, and ComputePart copies the per-record shares into it. The loop over c is bounded by both sizes, so number targets, which have no shares, cost nothing.

FaultyFieldNote walks fields by NetIndex too. I rewrite it over NetOrder: input slot s lines up with raw[s], a gap is replaced by GapFill before it is tried, and category fields are skipped because they do no arithmetic. Targets still read m.Network.GetOutput(NetIndex), guarded by OutputCount.

The output formatting becomes one header builder and one row builder, shared by the text and CSV writers. A category target writes its class name and then one "name:class" column per class with its share. Inputs that are categories print their text. A gap prints as empty, and so does a class index out of range. This is why TBatchPrediction needs InputCategories and TargetCategories, and the header and wizard files must declare them along with Shares. The prediction page also needs InputChoices and must call PredictRecord with shares.

Tests should pin down several things. A table with a category input whose text is in the model but in a different order maps to the model's positions. A numeric-looking category value is matched by its text. An unknown value gives the message with the right record number. A gap in a field without filling fails, and a gap in a field with filling succeeds. Text in a number field fails. The CSV header and rows carry the class and one share column per class. A mixed model, with a number target next to a category target, keeps its columns aligned.